Drawing a row of tab-separated text shapes every part twice: once to measure its width for tab-stop layout, and again when the part is drawn. That doubles the shaping cost for each row in list views that redraw often. Each part should be shaped only once per draw, with layout and appearance unchanged.

Right now drawParts splits the text at each tab into string views. It calls shapedTextWidth(dc, view) for every part to collect widths, and tabbedPartStarts turns those widths into start offsets. Then drawShapedText(dc, x, y, view, &rect) draws each part, and that call presumably runs shaping again on the same string. Shaping is the costly step, so every part pays for it twice. The fix is to keep the shaped result. I'll store a ShapedText per part, built from the dc and the substring, then read its width and draw from it. That needs shapedTextWidth and drawShapedText overloads that take a ShapedText, which I still have to add or check next to the existing helpers.

The single-space measurement for tabbedPartStarts can keep using the dc-and-string overload, since it is one short call. ShapedText has to hold its own copy of the glyph data, or the view must stay valid until drawing ends. The view points into `text`, which outlives the loop, so either works. Empty parts, meaning leading, trailing or doubled tabs, must still construct and report width 0. A test should check that the part widths and start positions match the old path, and that empty parts behave as before.